The contaminant transport code writes the day-to-second factor 86400.0 as a bare literal in many places: soil partitioning, overland processes, channel routing and initialisation. It should use one shared named value, so the conversion reads clearly and cannot drift or be mistyped in any one spot.

In soil_contam_partition_step the step length dt is either the elapsed model time in days times a literal 86400.0, or ms.infil_clock.interval_seconds on the first run before soil_clock_ready is set. The same literal appears in the overland, channel and soil-layer init code, both as a multiplier for elapsed times and as a divisor for per-day rate coefficients. Nothing is wrong numerically. The problem is readability and keeping one definition. I am pointing every site at seconds_per_day from framework/core/units.h rather than adding a local constant per file, because a local copy would scatter the definition all over again.

This is a pure rename of a value, so the ternary's branches, the clock guards and the seconds fallback keep their behaviour. The one risk is a units.h value that is not exactly 86400.0, so that header needs checking. Existing tests should pass unchanged. A small check that seconds_per_day equals 86400.0 would pin this down.